Pair-index posting lists are packed, so one can begin anywhere inside its first block. The directory cache can only survey a list that starts at byte 0 of its block. Lists that start partway through a block need cached directories too, so that pair lookups can skip ahead like ordinary lists do.

Today DirectoryCache::Get takes an id, a PostingSource, the first block and the last page. On a cache miss it builds the BlockDirectory from PostingCursor::Survey(source, firstBlock, lastPage). That call relies on Survey's defaults, so the walk starts at offset 0. For a list in the index set this is correct. For a packed pair list the walk would start on another list's bytes and read the wrong headers. Survey and Start can now take a starting byte, so I am adding a firstOffset parameter to Get and passing it through. Get's declaration in the header needs the same signature, which I still have to check. Callers such as the matcher's Directory helper supply the offset, and for index-set lists they pass 0.

I could keep a separate cache for pair lists instead. I prefer one code path, with each pair index keeping its own DirectoryCache keyed by entry, because the offset matters only when the directory is built. Since Survey's pageMaps argument comes before firstOffset, I have to pass PageMaps::kForLongLists explicitly. The cache is keyed by id alone, so a given id must always come with the same offset. A test should survey a pair list that starts past byte 0 and check that its first directory entry carries that offset and that jumps land correctly. It should also check that an offset beyond the block's end produces a damaged, empty directory.